With write-behind on, gathered bytes only reach the disk when some later call sends them. If the disk is full at that moment, that call fails with error 5. When the sender is a Write, this breaks the DOS behaviour programs rely on, where a full disk at a write shows up as a short write of nothing rather than an access error. Runtime reports then name the wrong error for a write. Writes should report a full disk as a short write. Other callers, such as close, should still fail with error 5, and the message should explain that the disk filled while the end of the file was being written.

Right now WritePending hands a handle's gathered bytes to the host and turns any errno into a DOS error. ManagedWrite returns that error whenever it flushes. It does so in two places: when the new bytes don't follow the pending ones or would overflow kWriteBehindSize, and through WritePendingOfFile before a write that does not gather. So a write that meets RLIMIT_FSIZE or a full disk while sending old bytes returns kAccessDenied. Without write-behind, a full disk at a write was a short write, and a Write caller can no longer tell the two apart.

I'd rather not change the errno mapping. Close, size query, read, lock and EndWriteBehind should keep returning 5, because they have no byte count to shorten. Instead I'll thread an optional bool* full through WritePending and WritePendingOfFile, set from IsFull(error). Only ManagedWrite uses it, and it returns kOk when it is set. One edge case needs a look: ManagedWrite has to have *wrote at zero before those early returns, and I should check that it does. The pending bytes are still dropped either way, so nothing is sent twice. Since the close case now fails with 5, the runtime explanation for error 5 gets a close branch about writing the file's end. The header comment also needs to say a full disk is a short write at Write and error 5 elsewhere.

In the existing sender table test, the "write elsewhere" case should start w at 1 and map kOk with w == 0 to a short-write marker. I'll then expect that marker for the write and kAccessDenied for the rest. Two runtime-error cases should pin error 101 at a later write and error 5 at close, each with its message.